Winning-hand evaluation is slower than it needs to be. The special-shape tests rescan per-kind count arrays that have already been read once while counting the tiles. The shape tests should run on what that counting pass has already learned, giving the same answers for every hand, including the readiness check in CanHu.

At present TakeWilds only fills the per-kind counts. Every shape test then rebuilds what it needs from those counts: KnittedSets, HonoursKnittedFan and IsSevenPairs each walk the array again. I am moving these tests to take a bitmask of the kinds held. TakeWilds will also produce a Held record, giving the present mask and a parity mask, in the same loop. The shape tests then become a few bit operations, and IsThirteenOrphans reduces to two compares.

In this file, CanHu has to pass the new Held out-parameter to TakeWilds even though it does not use it. IsSpecialWait has to hand KnittedSets PresentMask(counts), because it works from counts of a 13-tile hand rather than from the first counting.

The edge to watch is that PresentMask must agree exactly with the bits that TakeWilds sets. Wild tiles should stay out of both masks. A test should compare CanHu and Hu results with and without wildmode over knitted, orphan and pair hands, and check them against HuBySearch.